At login the tray often comes up after us. Today we poll for it for a while and, once patience runs out, fall back to showing the panel as a window for good. A tray that appears later never gets our icon, so the user is left without one for the whole session. Polling may also not see a late tray at all, since Qt seems to keep its first answer about the tray. A tray that arrives at any time, however late, should still get the icon. Separately, "Open Quorvel" in the tray menu should only ever open the panel, never close it.

Right now `start()` asks `trayAvailable()`, which calls the injected `isTrayAvailable` or falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. If there is no tray, a repeating `m_trayTimer` fires every `interval` (1000 ms by default). `checkTray()` adds the interval to `m_waited` and asks again. Once `m_waited` reaches `patience` (30000 ms by default) it stops the timer and calls `useWindow()`, and nothing ever looks for a tray after that. There is a second weakness. Qt asks the desktop about its tray once, when the first icon is made, and keeps that answer, so repeated polling is probably not reliable anyway. Polling is the root of both problems. I want to be told when a tray appears instead of asking.

So `TrayWait` gets a `TrayHost *host` in place of the predicate and the interval. A `TrayHost` reports `isAvailable()` and emits `availableChanged`. If no host is passed in, the constructor makes its own `TrayHostWatcher` on the session bus and display, kept in `m_ownTrayHost`, the same ownership pattern as `m_ownDesktop`. Patience becomes a single-shot `m_patience` timer that calls `useWindow()` directly. `start()` connects `availableChanged` to `trayAvailabilityChanged()` before looking, starts `m_waited` (now a `QElapsedTimer`, so the log reports real elapsed time), and then either calls `useTray()` or starts the patience. I considered keeping the poll and just never stopping it. I rejected that because it keeps a timer running forever and still runs into Qt's cached answer. A signal is cheaper and is exact.

`trayAvailabilityChanged()` calls `useTray()` only when the host says available and `m_hasTray` is still false. That guard matters. A tray that goes away and comes back must not show the item twice. A restarting panel needs nothing from me, because Qt's StatusNotifierItem watches the watcher's name and registers again. `useTray()` stops the patience timer, so a tray found in time cancels the window fallback. A tray found after `useWindow()` has run still shows the icon. The panel keeps its `Window` style, though, and I log that it "stays a window" instead of claiming it drops down. `trayDecided` can now fire `false` and later `true`, and the header comment has to say so. I should check what listens to it.

`StatusItem` now makes its icon only at the first `show()`, so `trayIcon()` becomes a nullable pointer. `showPanel()` therefore uses the new `iconGeometry()` and no longer needs `m_hasTray`, because an empty rect comes back when nothing is known. The single `panelRequested` signal also splits in two. `iconActivated` goes to `PanelWindow::toggle`, and `openPanelRequested` goes to `PanelWindow::present`, so choosing "Open Quorvel" twice leaves the panel open. The sync menu entry also keeps its "Auto-sync enabled" text and shows a pause by its check mark alone, which the test has to follow. The `QSystemTrayIcon` include goes away here.

`useWindow()` still logs the patience in seconds through `noTrayMessage` and calls `reveal()`. I will add a note to its comment that sway focuses new windows whatever the client asks, since I cannot fix that from here.

The tests need a fake `TrayHost` whose availability the test flips. They should pin down several cases. With a tray present at start, the icon is visible and has its context menu. With no tray, patience produces the window and `trayDecided(false)`. Making the fake available afterwards shows the icon and emits `trayDecided(true)`. Making it available a second time changes nothing. Triggering "Open Quorvel" twice keeps the panel visible, while an icon `Trigger` activation closes it.